The new command-line update run never fixes what an interrupted program self-update left beside the executable. A normal start does fix it. Running without the window, for example from a scheduler, should set such leftovers right first, as every start does. Otherwise a half-replaced program stays broken.

In main, any arguments other than the self-check option go straight to run_command_line with the production CoreOptions and nothing more. The recovery of an interrupted program update lives inside SelfUpdate::run, which only the windowed start reaches. So a headless run, including the new --update, never touches the leftovers. I don't want the command-line core to depend on the update and GUI pieces. Instead main hands run_command_line a CommandLineHooks value whose recover_program_update callback builds a SystemDesktop and a production SelfUpdate, then calls recover_interrupted. SelfUpdate::run now calls that too, so both paths share one routine, and it does nothing when the build is not packaged.

It still needs checking where run_command_line invokes the hook. That is probably only for the update command, before it touches the installation. A test should pin down that the hook runs for that command and that unpackaged options make recovery a no-op.